A walk over a value that holds itself (show, tlvencode, isequal) is only reported after it has entered about as many objects as the whole context can hold. A tiny self-loop in a context holding a million other objects, or in one that once held 64 MB and has since been collected, spins through all of that before the walk stops. The guard also allocates a set for the path once it looks closer. The report should come after work proportional to the walk up to the loop and one turn of it, whatever the context holds. The guard should allocate nothing, and trees and shared DAGs must still walk to their end unreported.

Today the guard in GC_walk_check takes a bound once, at the first look, from GC_object_bound. That is the sum of GC_POOLPOOL_SIZE over the context's poolpools. Until the walk has entered more objects than that bound, the guard trusts that the value is a tree. After that it sets the limit to 0 and puts every object on the path into an open-addressed set (GC_walk_slot, GC_walk_grow). It then relies on GC_walk_left to take objects out and GC_walk_free to release the set. The reasoning is sound, since a tree's walk never enters more distinct objects than exist. But the cost of finding a loop is tied to the size of the context and not to the value. Poolpools are probably kept after a major collection, so a context that once held a lot keeps a large bound long after its objects are gone. The set also means the guard allocates and can abort on calloc failure in the middle of a walk.

What I want is a watch on one object at a time, in the manner of Brent's cycle finding. The walk struct keeps visits, limit, a mark, and held. At the first look, after GC_WALK_FIRST_LIMIT objects, the guard starts watching the object just entered. Each time the visit count reaches the mark, the mark doubles and the watch moves to the current object. Whenever the watched object is left, the guard watches the next one entered. An endless walk keeps returning, after a fixed turn, into objects that stay on its path. Once the doubled count leaves room for a whole turn, the watched object is one of those, and entering it again means a loop. A tree or a DAG never enters an object while inside it, so it is never reported. Entering costs one count and two comparisons, and leaving costs one comparison. No set and no context are needed, so GC_object_bound, the cx field, GC_walk_free and the set helpers can all go. Whatever calls these, probably the generated walk methods, needs a look to match.

I keep a fixed first limit and do not drop it, because trees are the normal case. Below that limit they should pay only the counter.

The test has to change with this. The two existing loop cases with a 20000-deep chain now check against GC_WALK_FIRST_LIMIT plus two turns of the 40,002-object loop, and not against GC_object_bound. The variant with allocate_per_object set to 2 now gets the same bound, which shows that what the walk allocates no longer matters. I move the repeated self-loop construction into a loop_of_one helper with a chain on its left.

The new cases should pin down the complaint itself. One is a loop of one next to a million live nodes. Another is a context that has allocated 64 MB of nodes and then run GC_do_major. Both must be reported within GC_WALK_FIRST_LIMIT + 2. Loops met late also need a case: a self-loop below a chain of 2^19, and a long 300000-deep loop that begins after the first look. Both should be bounded by twice the walk to the loop plus two turns, which checks the doubling argument. The induction variable becomes long so the 64 MB count computed with long arithmetic is compared without narrowing.

The DAG ladder stays: 22 levels, 2^23 − 1 entries, no report. Its assertion about GC_object_bound goes away. Its comment should now say what it really tests: watched objects are left and entered again many times, and this must never count as a loop, because the watch moves on whenever the held object is left. The header comment at the top of the test is reworded to state the new guarantee.